Converting a font file is slower than it needs to be on large base files. For every glyph the converter works out again which dot each stored bit of both layouts stands for, even though that depends only on the settings. Reading each source line also makes several throw-away copies of the text. I want conversion and line reading to do less repeated work, with output that stays byte-for-byte identical. Callers that convert many glyphs with one set of settings should be able to prepare once and reuse it. The import reader and the converter's reader should split lines the same way.

Today ConvertGlyph does everything on every call. It clamps width and height, calls BitDotOf for each bit of every base byte to fill a 32×16 bool grid, then calls BitDotOf again for each bit of every new byte to build the output. BuildConvertedFont calls it once per code from startCode to endCode with the same FontConvSettings each time, so the layout mapping is recomputed for every glyph. ConvLineDigits has a similar cost. It upper-cases and trims, trims again after removing the comment, appends a blank, cuts head and rest into new strings, and then appends a comma to the rest so the item scans always find a terminator.

I plan to split ConvertGlyph into a preparation step and a per-glyph step. A GlyphConverter built from the settings records, for each layout, a list of (byte, bit, dot) entries, with dot stored as 16*y + x, and only for dots inside W×H. Converting a glyph then fills a 64-byte input from PairValue, scatters the bits into a flat dot array, gathers them into a 64-byte output, and writes hex digits into a QString allocated at its exact size. 64 bytes is enough in every layout: row layouts give at most 2×32 bytes, column layouts at most 16×4. That means every byte index fits in uint8_t. ConvertGlyph stays as a thin wrapper so current callers keep working. BuildConvertedFont constructs one converter before its loop. Memoising inside ConvertGlyph would hide state in a free function, so I am not doing that.

For line parsing, I want the import reader and the converter to share two helpers that work on views. SplitHead returns the first word and the trimmed text after the first blank, or the whole line as head if there is no blank. That matches the old trick of appending a blank. FindDbItemEnd finds the next "H," and otherwise accepts a final "H" at or after the start, which gives the same answers the appended comma gave. In the .DATA.B branch, a missing comma is treated as the end of the line. I keep each reader's existing choice of which two characters to take from a .DATA.B item. The converter takes them before the comma and the import reader takes them after the H', and changing either is outside this task.

Edge cases I need to cover are an empty rest, a rest of exactly "H", a DB item whose "H" is the last character, a line with a head and no blank, and HD with odd length. In the .DATA.B loop I add a p < n guard because there is no padding comma any more. CollectConvDigits can also reserve up front. A line contributes at most its own length in digits, so I sum line lengths until the sum passes 30000 and cap the reservation at 30000 plus 1024.

The header needs <cstdint> and <vector> for the class. The import reader needs to include the header where the helpers live. The fuzz target can build three converters once and reuse them. With converters that cheap, I would also narrow its code range to at most 8 codes.

Tests should check that ConvLineDigits returns the same digits as before for DB lines with and without a trailing comma, for .DATA.B lines ending with and without a comma, for HD lines, and for comment and tab handling. They should also check that conversion round-trips for every pair of layouts, that bits outside the dots are zero, that short base digits read as zero, and that a single GlyphConverter reused across glyphs agrees with fresh calls.